When the snapshot copy is forked and the user presses Ctrl+C or the session ends, the signal sent to the whole process group also kills the copy. The compaction the program is waiting on then fails. The copy should survive such signals and still deliver its bytes.

Right now RunCopy resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to SIG_DFL in the forked copy. That keeps the program's inherited handlers from reporting into an event loop the copy never runs, but it also means any of these signals terminates the copy. A process-group signal such as Ctrl+C or a hangup reaches the copy as well as the program. The copy dies, and the snapshot the program waits on fails at the worst moment, probably just as the program is trying to shut down cleanly.

Setting those signals to SIG_IGN still keeps the handlers out, and it lets the copy finish. Lifetime control stays with PR_SET_PDEATHSIG plus the orphan check, and the program can still end the copy with SIGKILL, which cannot be ignored. The comment needs rewording to say this. A test should have the copy send SIGINT, SIGTERM and SIGHUP to its own pid and then check that Wait still returns the produced bytes.